On the login window, assistive technology can only say what kind each control is. The remember-me check box and the login button speak only their generic actions, and nothing tells a screen reader user that Return in either field also logs in. These controls should announce what they actually do here, and the key that does it.

In TForm1::DefineWindow the check box zap and the button logb are set up with skin, font and tab order, but nothing says what they do on this particular window. A screen reader therefore reports only the generic action their kind offers, such as "click" or "toggle", with only the description their kind gives. The login button can also be triggered from the fields: LoginFieldKeyPress logs in on Enter, just as the button does. That shortcut is invisible to assistive technology.

The control now has DescribeAccessibleAction, which stores a description and an optional key binding. According to its header comment, these take precedence over what the control's kind says about its first action. I'll call it on zap with a phrase about keeping the login and password for the next start, and on logb with "Log in" and "Return". The key has to be written in the desktop's accelerator notation, which spells Enter as "Return". I'll also leave a comment pointing at LoginFieldKeyPress, so the binding stays in step with it. The server test that lists actions with their descriptions and keys covers the protocol side.